Loading a large export file, the goods table takes more memory than the file's own text. Every goods row carries twelve separate strings: barcode, names, descriptions, PKWiU, SWW and the rest. Most of them are a few bytes or empty, yet each string object costs its full size on its own. With a million rows this is far more than the data needs and can exhaust memory on the register's machines. The table should hold goods much more compactly. Every field must still read back exactly as written, and saving or appending a row must stay all-or-nothing if memory runs out.

Today `VelExpBuf::Rows` keeps whole `VelTowRec` objects in blocks of 1024. Because of the blocks, the table never moves as it grows, and a million rows cost only about a thousand allocations. But each record holds twelve `AnsiString` members, and a string alone takes 32 bytes even when it is empty or holds two characters. That per-string overhead is where the memory goes, not the numbers. `push_back` builds the row in place and pops it back out if the copy throws. `ZapiszRec` simply assigns over the stored record.

My plan is to store a different row type. It keeps the numeric fields and flags as they are, plus one `unique_ptr<char[]>` that holds all twelve texts packed one after another. Each text gets a length prefix, seven bits per byte, with the high bit set on every byte but the last. The alternative the current code invites is a smaller string type or interning. Neither removes the per-field header. One exact-size allocation per row does, and reading a field back is a cheap linear walk.

To keep the field list from drifting, a single template, `EachField`, names every field once. The numbers come as (row, record) pairs and the texts come in a fixed order with the barcode first. Writing, reading and the text packing all go through it. `Kod()` decodes only the first text, so the barcode index and lookups can work on a `string_view` without rebuilding a record.

`Write` has to keep the all-or-nothing behaviour. It first packs the texts into a reusable scratch string and only then allocates. If the packed bytes equal the row's current texts it reuses the existing buffer, otherwise it swaps in a new one. The numbers are assigned last, and those assignments cannot throw. If the allocation fails, the row is untouched. `push_back` can then allocate the block if needed, write into the slot, and only afterwards raise `FSize`. That makes `pop_back` and `emplace_back` unnecessary.

Several edge cases matter. Lengths at 127/128 and 16383/16384 cross the one- and two-byte prefix boundaries. Texts can contain embedded NULs and bytes with the high bit set, so decoding must read through `unsigned char` and never rely on terminators. Empty texts encode as a single zero byte.

Other code has to follow. `Row()` handed out `VelTowRec&`, which no longer exists, so it becomes `StoredRow` returning the stored row. Callers that touched only `tr_ok`, `status`, `flag` or `nr_buf` keep working on it directly. A `SetStatus` helper changes a stored status and moves the counters together. `CzytajRec` goes through `Read`. The cancel-buffer analysis and the line parser should reuse one record per side instead of building a fresh one for each item or line. The barcode index probably needs a look too, since it can now compare `Kod()` views; a new `FindRow` taking a `string_view` fits that.

Tests should pin a full round trip of every field. That includes boundary-length texts, a barcode with an embedded NUL, and Polish bytes. They should also cover rewriting a row with shorter and different texts, and with identical texts. Separately, barcodes that share their first sixteen bytes, or differ only by a trailing NUL or by length, must still be told apart by `FindRec`.